Word lookups in the index are slower than they need to be. Every word of a passage is hashed, and the current hash works one byte at a time, so it adds up across a long passage. I want a faster word hash that still gives the same result in every build. Index files written with the old hash must not be read back as if they matched.

HashOf is FNV-1a today. It XORs in one byte at a time and multiplies by the 64-bit FNV prime. It was chosen because, unlike std::hash, it is stable across builds, and the index stores these hashes on disk. Lookups call it once per word of the passage, so its per-byte loop sits on a hot path. I will replace it with a multiply-xorshift hash that takes eight bytes per step. It seeds with the length times the golden-ratio constant, memcpys each full 8-byte chunk, and XORs and multiplies it in with a shift to mix the high bits down. Any leftover bytes go into a zero-padded tail word, followed by a final fold of the high half into the low half. Using memcpy avoids unaligned reads. Seeding with the length keeps strings that differ only in trailing zero bytes from colliding through the padded tail. One caveat is that loading raw chunks depends on byte order, so the hash is stable per build only on machines of the same endianness.

The stored hashes change, so an old index must be rejected and not misread. Bumping the last byte of kMagic from '1' to '2' does that, provided the loader compares the magic and rebuilds on a mismatch, which I should confirm. Tests should fix known outputs for lengths 0, 7, 8, 9 and 16. They should also check that a version-1 file is refused.